Writing a register through the STUHFL reader today often fails with "Tag reply shorter than the request" and the chip is never written. This happens when the value being written makes the tag's expected reply short. Writes should go out whatever their reply length. Only reads, whose values must come back, should be refused when the reply cannot carry them.

At present, exchange treats every command packet the same way: a 0x15 header followed by a length byte that matches the rest of the request. Before sending, it computes replyBytes from genericReplyBits. If that is smaller than the request, it refuses. Afterwards it truncates the answer to the request length. The trouble is that the last bits sent set how many words the tag answers. For a write, those bits are the address and the value, so writing a small value to a low register asks for one word and gets refused. Nothing reads a write's reply, so the check only serves reads.

I will narrow the detection to read packets, meaning the address byte has 0x80 set, and rename it isReadPacket. Both the refusal and the truncation then apply only to reads. A write returns the tag's whole answer. The header comment has to be updated to say this.

Tests should cover:
- writes with the one-word reply and with the longest reply, checking that each goes out, that the register lands with the value's low six bits dropped, and that the reply keeps its full length;
- a read whose reply is too short, checking that it is still refused and nothing is sent.